The round-trip tests for the project tool have grown into many small cases that each start the tool again to dump or build the same fixture, and several only restate what the byte-for-byte round trip already proves. Meanwhile the demo's generated sounds are not checked at all: a sound that fails to decode, plays silent, clips, or makes a music loop only a moment long would pass unnoticed. I want this suite trimmed to the checks that add something, with fewer tool runs, and a test that the demo's sounds decode, can be heard and are not clipped.

Today the odd-project fixture has three tests. One checks the byte-for-byte round trip. One dumps the project again and checks a long list of values. A third dumps yet again to check the sprite record without a definition and the empty folder. Every `Dump` is another tool run. Most of the value checks are the usual names, such as `windowTitle`, a `setSpeed` action, `moveOn` with `fan` and `enemy`, and the full `enemyAppearance` scene entry. The demo's round trip already covers those, since it names every command. What the fixture alone shows is how odd values are written: a CP932 name as hex text, unknown commands and out-of-range fields as plain numbers, and padding bytes as an array.

I'll merge the three into one test. It runs `ExpectRoundTrip` once and then reads the JSON that the round trip has probably already left at `a.json` through `ReadText`, with no second dump. That needs a look at `ExpectRoundTrip` to confirm the file name and that it is kept. The numeric oddities go into one vector comparison: paramB, angleMode, command 77, extra 12, shotResponse 5, scene place 7 and item attribute 9. The hex name, the padding, the two raw scene dumps for command 13 and the sound music entry stay as they are. So do the record-less sprite and the empty-folder checks. The test name and a comment should say what the test now covers.

The truncated-enemy test and the build-over-another-project test each set up and dump their own project. Both are about what `build` writes, so I'll fold them into one. The dump of the truncated enemy file becomes the project that is built over a folder already holding enemy 9, sprite 4 with its PNG, a scene, a `Setting.bin` and a `Sprite/notes.txt`. After one build, Enemy2.bin must equal the encoding with the truncated action dropped. The old records must be gone and the foreign files must stay. The `Item1.bin` check goes, because the new project has no item. The `ProjectWriter` include can probably come out if `tool_runner.h` already provides it, which needs checking before I drop it. The demo test will call `RunTool` directly with `ORVAN_DEMO_JSON` and `--assets ORVAN_DEMO_ASSETS` instead of `BuildDemo`, so the build arguments are spelled out where they are used.

The new check is a `DemoAssets` test. It reads the demo JSON and decodes every `source` under the assets folder with `media::DecodeSound` at 22050 Hz. That is the rate the sounds are made at, so the samples come out as made, with no resampling to smear the peak or the level. A failed decode should report the file and the error. For each sound I compute RMS and peak on a scale of 32768. RMS must exceed 0.02, so the sound is not silent or nearly so. Peak must stay below 0.999, so it is not clipped.

For edge cases, the output is stereo, so a length check in samples is 2 × 22050 × seconds. I'll use the `.ogg` extension to mark music and require more than five seconds for those only, leaving short effects alone. A sound that decodes to zero samples would divide by zero in the RMS. I'd expect `DecodeSound` to fail first, and if not, the NaN still fails the comparison. I won't check picture sizes here, because the demo's build already runs the tool's check.

The other test files are being consolidated in the same spirit, so this file just follows suit. The things to pin down are a single round trip carrying both the bytes and the odd-value forms, a single build showing both a whole rewrite and a clean folder, and every demo sound decoding, audible and unclipped.